The accessor tests for the customize and general settings set up their own bare test home and poke the fake picture provider's count fields directly. Now that the settings code asks a shared file-system service whether files and folders exist, and other suites share a common data fixture, these tests should build the same environment as the sound and list tests. They also need to change counts through the fake's own interface. The goal is that path, clamp and scheme-file checks keep running against a consistent, isolated data home, and still hold while the program is running.

Today each test in TestAccessors builds a TestHome in init(), builds paths from home_->Root(), and sets counts on FakePictureProvider by writing its public textureCount, colorCount, imageCount and deckCount members. That was enough while mCustomize had its own local FileExists and FolderExists helpers built on QFileInfo. Those helpers are going away. GetSchemeFile, GetCustImageFile, GetImageFolderFile and GetCustImageInitDir now ask gFileSystem, so the accessors need a file-system object in place, not just a temporary directory.

The sound and function suites are moving to a shared DataHome fixture from TestData.h. It owns the temporary home as a member named home and probably sets up the data-side globals the accessors depend on. That likely includes gFileSystem, but I still need to check what DataHome does. Using the same fixture here keeps one place responsible for that setup. I don't want each suite to install its own file system and risk drifting apart. So I swap the include and the using-declaration, change the member and its make_unique in init() to DataHome, and reach the root through home_->home.Root() wherever a path is built: the gone path, the Sunset scheme, Beach.jpg, the "Games here" folder and the deleted folder.

The alternative is to keep TestHome and install a file system by hand in this test. That would duplicate whatever DataHome does and miss later additions to it. It would also make this suite differ from its neighbours for no reason.

FakePictureProvider's counts are now set through SetTextureCount, SetColorCount, SetImageCount and SetDeckCount. I update SetCounts and clampsFollowTheProvidersCurrentCount to use them. Whether the old fields still exist I should confirm. Using the setters either way keeps the test off the fake's internals, and the setters may do more than store a number. The clamp test still needs to show what ReadClamped promises: the count is read afresh on every call. With deck index 9 stored, shrinking the deck count to 8 must give back 7, and raising it to 9 must give 9 again.

The meaning of each assertion stays as it is. A stored path that points nowhere must give the default and must stay stored unrepaired. The default scheme file must not exist before GetSchemeFile is called. A stored scheme that exists must come back as stored. A custom image file must both exist and be in custom picture list 0. Existing folders must be kept. A missing save init directory must fall back to gData->SavedFolder() without touching the custom image folder. Because existence now goes through gFileSystem, these tests are also what shows the real file system is wired in under DataHome. If DataHome installed a fake that answers no, the "exists" cases would fail. If it answered yes, the "gone" cases would fail.

One edge case to watch is cleanup order. DataHome should tear down whatever it installs, and cleanup() should still reset home_ and pictures_ so the globals don't leak into the next test. Beyond this file, every remaining user of TestHome probably needs the same move. The sound and function suites already have it. I should also check that the build links TestData for this test target.